The torture scenarios never produce some situations the sync program must survive. These are symbolic links pointing outside the destination, modes set on local copies, kills right after a removal, edits that race a removal, conflicts where both sides changed, and guard faults that prove nothing. Each should be a selectable scenario kind, so that bugs in these paths show up.

The enum of scenario kinds ends at ReviseLost, just before Count. Anything the scenario runner draws must first be named there. As it stands, guard faults land on a proof read 75% of the time, whatever the pass holds. Search lag is added at a random request. So a proof-read fault often hits only records that really are gone, and tests nothing. I am adding six kinds before Count: LocalLink, Modes, KillAfterRemoval, EditBeforeAction, BothSides and GuardAim. Putting them before Count keeps the sizing and iteration that probably depend on Count correct.

Other files have to change with this. AddGuardFault needs to know whether deletions are pending, so that GuardAim can move half of the proof faults onto a deletion. It also has to say whether it aimed at reads. When it did, ScheduleAimedFaults forces search lag from request 1. Then a record that is there gets the proof read.

The runner needs its own forked randoms for the shim events, which are the kill after the n-th removal and the edit before an action. These must be drawn only for passes that are not settling. The edit serials must not collide with the existing ones.

Tests should show that linked outside files stay untouched and never upload. Modes and conflicts should survive, and edits made before a removal should be kept.